The library page's partners (store, import callbacks and prompts) sit in process-wide state. Every test fixture has to install them and then clear them in TearDown, or one test leaks into the next. The page should take its partners from whoever creates it, so each test only fills in its own partners and needs no global reset.

Right now this fixture builds a local TLibraryPartners in SetUp. It points store at store_, lets AddPartners add what the subclass needs, and pushes the result through SetLibraryPartners. It keeps a TearDown override whose only job beyond the base TearDown is SetLibraryPartners({}) to clear the global. Other fixtures and tests do the same, and some read the global back with LibraryPartners() to patch one field. That shared slot is why each teardown has to run in the right order. Tests that change it mid-run also leave it dirty if they fail early.

MainWindowFixture probably now owns a libraryPartners_ member that the main window gives to the library page. So here I set libraryPartners_.store and pass libraryPartners_ straight to AddPartners, and the TearDown override can go. One thing to check is that the page reads the partners when it opens, not when the fixture is built, so fields filled after SetUp still take effect. The test should confirm that a page sees the store and the callbacks its fixture set, and that nothing carries over between tests.